The program object is a process-wide singleton. It owns a swappable clock and random generator and reaches into other subsystems through replaceable hooks for music off, the normal cursor and ending the event loop. Windows find it through the global accessor. Because of this, tests have to patch global callbacks and can't build a fresh program for each case. The windows are tied to the singleton too. I want main() to build one program and hand it the machine-facing pieces: the module player plug-in, the clock and random generator, and the printer. Tests would hand it fakes. Windows should report back without knowing the program, and tearing the program down should clean up everything it opened.

Right now `Program::instance()` returns a function-local static. Its constructor installs a `SystemClockRandom` and three `std::function` hooks. `endProgram` calls `QCoreApplication::exit(0)`, `musicOff` goes through `Corvan1::music()`, and `normalCursor` calls `CTest::SetNormalCursor()`. `ExitProgram` runs these hooks and records the closed window names in the public `lastExitClosed` list so tests can inspect them. Tests save and restore the hooks around each case. That works, but it shares state across tests and hides what the program actually depends on.

I want the program to take its dependencies as constructor arguments: a `ModPlug`, a `ClockRandom` and a `PrinterFactory`. It will own the music player, the cursor themes built on a program cursor, and the reading session as members. Member order matters here. `m_cursor` has to come before `m_cursorThemes`, which is built from it. The music player gets a lambda that returns `form1()`'s native handle. That lambda is only evaluated when the handle is needed, so it is fine for it to capture `this` during construction. The hooks go away. Music off and the normal cursor become direct calls on the members. Ending the program becomes a `finished()` signal that main() connects to quit, and each window closed during exit is reported through `closingWindow(name)` instead of a public list. A test can then spy on both signals.

Since the program is no longer a static, its destructor has to tidy up. It turns the music off first, as the exit sequence does, and then deletes every window still registered. The windows are held through `QPointer`, so any that are already gone come back null, and deleting null is harmless. Form99 now receives the session, the music, the cursor themes and the printers. Its exit, info-window and card-window requests become signals that the program connects to `ExitProgram`, `showInfoWindow` and `registerWindow`. This is why `showInfoWindow` moves into the program.

For info windows there is one awkward case. A window that has been closed but not yet deleted still sits in the registry. In that case I call `deleteLater` on it and create a new one, so the next choice from the menu behaves like a fresh open. Names that `InfoWindow::isInfoWindow` rejects are ignored. I'm also adding `showTitleScreen`: it creates Corvan1 with the music player and the backdrop, connects its `leaving` signal to `showMainWindow`, and returns the existing title screen if one is already registered.

The tests should build a test program for each case and reset it in cleanup. They should check that loading from the data folder produces no message box and that the fake plug-in log shows the first track being loaded. Default state should be read from the session rather than from Form99. For exit, a test should check the order of `closingWindow` emissions and that `finished` is emitted. Other callers of `Program::instance()`, `Corvan1::music()` and the CTest cursor helpers probably need updating too, and main() has to be rewritten to construct the program and wire up `finished`.